When a database call is under way and the server stops answering, the call waits with no end: the network between can go silent, or the server can hang. A cancel is not heard either, so the program freezes. Today only the connection attempt has a bound. A call still has to wait for a server that is busy, for example one waiting on another user's lock. But a call to a server that has gone silent should be given up within the connection's stated bound. A cancel that gets no answer should end within its grace. Each case should fail with a Portuguese message that names the server.

Today the header of this test says what is bounded: a connection attempt ends within the connection's timeout, with a message naming the server, and a server that answers is still reached. Nothing bounds a call once the attachment is open. If the network drops packets or the server process stops, a statement probably sits in the client library's receive indefinitely. An attempt to cancel it goes over the same dead path and is never acknowledged. The generator window and the court-file runs hit exactly this: "Cancelar" cannot end a run whose server is silent.

The obvious fix would be a plain receive timeout on the socket. It is wrong, because a long wait is not evidence of a dead server. An UPDATE blocked on another attachment's row lock can legitimately take as long as that transaction lasts. So the connection needs a separate notion of silence. When the outermost call has waited past silenceSeconds, something checks whether the server at the attachment's peer address still answers, within a check bound. Only if that check fails is the call abandoned. A cancel gets its own grace, and after that grace the attachment is abandoned rather than waited on. That is why the connection keeps the host as the user wrote it, the port, the peer address, and the depth and start of the current call: the watch needs them, and so do the messages.

Once a call is abandoned, the attachment is unusable. Every later call must fail at once with the same message instead of trying the dead socket again. close() must still succeed, so the owner can reopen. The error must tell which case happened. A lost connection reports isConnectionLost, and an abandoned cancel reports isCancelled, so callers such as the run can say "cancelled" rather than "server lost".

The test pins all three cases on the tests' server, reached through a loopback proxy that can be told to forward nothing. Both bounds are set to one second, so a silent server must be given up within about two seconds. I allow a wide margin on top for a busy machine under AddressSanitizer. For the "at work" case, a second attachment opened directly holds the row for four seconds from another thread, and the call through the proxy updates the same row. The call must wait at least 3.5 seconds, through several checks, and end with neither flag set. Then I roll it back.

For "silent", the proxy goes quiet before the UPDATE. The error must be a lost connection whose message starts with "O servidor da base de dados 127.0.0.1 (porta N) não respondeu por ". For "cancelled", a thread calls cancelOrAbandon(0), where the argument is probably the grace. The message must then start with "Operação cancelada: o servidor da base de dados 127.0.0.1 (porta N) não interrompeu o comando em ". In both cases a following scalar() must throw the identical message, and close() must leave the connection closed.

Elsewhere, ConnectParams needs silenceSeconds, and the shared test helpers need the silent proxy. The generator-window and court-file-run tests also exercise the same behaviour end to end, through a hung server and a silent network. The skip when DIVUV_TEST_SERVER is unset mirrors the other server tests.